When a databank name points at a pipe, a device, or a link that leads nowhere or loops on itself, the tool reports it as "not found" or gives a generic write failure. That misleads users. The messages for reading and writing should say plainly that the path is not a regular file.

Today DatabankNotFound checks only whether the path is a directory; anything else falls through to "not found". WriteFailed likewise special-cases folders and then builds a generic "the write failed" reason. So a FIFO, /dev/null or a symlink loop gets a message that hides what is really there. I am adding a branch in each function, right after the folder check, that tests platform::PathExists. On the read side, anything that exists but is not a folder, yet still failed to open as a databank, is described as "not a regular file (a device, a pipe or a broken link)". On the write side I also require !platform::FileExists, so a real file that just failed to write still reaches the existing reason logic. Putting the folder check first keeps its more specific wording.

Whether a dangling link counts as existing depends on how PathExists treats links, and that still needs a look. The test wants a dangling link to be reported as "not a regular file" on get, while a set through it should create the target. The test must also check that no command hangs on a pipe, which is why it runs with a short deadline. It must check the exit codes, 1 for reads and 3 for writes. And it must confirm the FIFO is left in place.